The Velox2 timeout test is too lenient about the PipelineMode rejection. Compiling a Velox2Monitor in the main scan should produce exactly one message, "Velox2Monitor not allowed in the main scan in PipelineMode." followed by CRLF, and nothing else. Today extra or duplicated output would go unnoticed.

In Velox2TimeoutFollowsTheMainScan, compiling kVelox2Monitor with {8, 0} while in a PipeLine main scan should be rejected. The test currently checks only that TakeMessages() contains "Velox2Monitor not allowed in the main scan in PipelineMode." somewhere. That passes if the compiler reports the error twice, adds an unrelated error, or leaves out the trailing line ending. The other TakeMessages() checks around it in this test compare it to "" exactly. I want this check to match that style and compare against the whole string, "...PipelineMode.\r\n". That pins down both the count and the terminator.

This assumes the error reporter ends each message with \r\n. I still need to confirm that in the reporting code before relying on it. After gCurrentSequence = 2, the later compile should still produce no messages. The edits in the other files are formatting only (line wrapping) and change no behaviour, so no test there needs to change.